When the capture device goes quiet, `listen` can hang. This happens when the sound server's sink is suspended or the server is killed. The caller never gets a chance to honour --timeout or a stop request, and a device that has vanished is never reported. Reading from the capture should always hand control back within a short bound. A device that is truly gone should end with an error that carries ALSA's reason, not a wait that never ends.

Today `AlsaCapture::Read` waits for up to `frames` samples and recovers from an overrun. Only a failure it cannot recover from throws `CaptureError`. If the source simply stops delivering, the read blocks inside ALSA for as long as nothing arrives. A suspended sink or a stalled clock causes exactly that, so the loop above it never looks at its clock or its stop flag. A server that dies can also produce a cycle of overrun or suspend, recover, repeat, which loops forever without any sound.

I'll make Read wait at most about `kWaitMilliseconds`, which is 150. When that wait ends, or a signal arrives, it returns whatever it holds, possibly nothing. I prefer this to a caller-side timer thread, because it keeps cancellation in the caller's own loop. The header also counts restarts in `restartsWithoutSound_`. After `kRestartsWithoutSound` (5) recoveries in a row with no sound between them, Read throws `CaptureError` with ALSA's reason. The implementation must reset the counter whenever real samples arrive.

I'm also clarifying that the constructor refuses a device that will not do 16-bit mono at exactly the requested rate. The callers of Read probably need a look, since empty returns are now normal and not an end of stream. Tests should show three things. Listen ends at --timeout while the sink is suspended. It ends promptly when asked to stop, with its summary each time. A killed server makes it fail with an error instead of hanging.